The rule for Backspace and Space is scattered and has no tests. Every place that records which entry was played last, or clears that record when the list changes, does its own thing. The same goes for reading the opening-ahead setting. I want both rules kept in the core without a window, so that they can be tested and can't drift apart.

Today ChannelHistory is a bare struct with public current and previous fields, both -1 when there is no entry. PlaySelectedEntry updates it by hand: only when the selection differs from current does it assign {selected, current}. ShowPlaySources resets it by assigning {}. The Program constructor turns the preopen string into PreopenMode with an inline chain where "off" and "next" are matched and anything else falls to NextAndSelection. I'm moving the history and the mode into their own core headers. ChannelHistory gets accessors current() and previous(), plus chose() and forget(). The "same entry changes nothing" rule then lives in one place instead of at the caller.

This file only reads the history, in PlayNeighbourChannel, PlayPreviousChannel and StopOrPlayAgain. So it just switches to the accessors, and the bounds checks against itemCount stay as they are. The prepare-ahead code needs the same change. A core test should pin down several cases. A fresh history reads -1. Choosing the same entry twice leaves previous alone. Choosing previous swaps the two. forget() clears both. The string mapping must cover "off", "next" and an unknown value.